The LTC reference used by the soak test can only append whole signals, so every cut, mute and splice falls exactly on a frame boundary. Real playback stops and pulled cables cut mid-frame. The reference should model such partial cuts and still label correctly which frames follow on and which come after silence.

At present, append copies a whole LibLtcSignal and offsets all its frames. It then marks a frame afterSilence when the previous frame's end differs from its start, and followsOn only when it is not afterSilence. Those two ideas only stay apart when every join is frame-aligned. Once I let a caller take a sample range (fromSample, toSample, with a negative end meaning the signal's end), a splice can leave a gap between frames with no silence in it. It can also leave a fragment of a frame. No decoder can read a partial frame, so frames not wholly inside the range are skipped.

I do not infer silence from gaps. Instead, I keep a private silenceEnd that appendSilence sets to the current sample count. afterSilence then means silence was appended after the previous frame ended. followsOn needs exact contiguity plus a step from 0 to 3. The test should cut in and out at mid-frame bits and mute in place. It should check that frames across a splice do not follow on, and that frames after a mute count as after silence.